An application built on this framework keeps running after its last window closes, and nothing can make it do otherwise. A single-window or document app should be able to opt in to quitting at that point. The check must wait until the current event has finished, so that a window which closes and is replaced by another (for example, swapped for a document window) does not end the app. It must also wait while an alert or open/save panel is shown modally, and check again when that modal session ends. Separately, the Window menu should list the open windows and keep that list up to date.

Right now `Application::windowClosed` only drops the closed window from the list of windows. After that nothing happens. `runModalForAlert` hands the alert to the installed `ModalRunner`, while `SavePanel::runModal` asks for a `ModalPanelRunner` and calls it itself, so the application has no idea a panel is up. Because of that I can't tell "no windows because a panel is open" apart from "no windows at all". I'll give `Application` a `runModalForPanel` that does the `dynamic_pointer_cast` and keeps the same programming-error message. `SavePanel` then goes through it, and `SavePanel` needs to become a friend. Both modal paths will bump a `modalSessions_` counter around the runner call and decrement it in `modalSessionEnded`.

The termination check is `terminateLaterWhenNoWindowIsLeft`. It does nothing unless `terminatesAfterLastWindowClosed_` is set. When it is set, it queues a block on `OperationQueue::mainQueue()` rather than terminating inline, so a window opened later in the same event keeps the app alive. The block holds a weak pointer to the application, built from `shared_from_this()`, so it doesn't keep a discarded application alive. It re-checks `running_`, `modalSessions_ == 0` and `windows().empty()` before calling `terminate(nullptr)`. That goes through the normal path, so a termination review still gets its chance. It runs after `windowClosed` and after each modal session ends, which covers the case where a launch-time open panel is cancelled with no document open. The flag stays off by default.

While I'm in here, `validateMenu` refreshes `windowsMenuItems_` when the menu being validated is `windowsMenu_`. It does this before the autoenable early return, so the list updates even for menus that don't autoenable their items.

Tests should pin down several cases: closing the last window terminates only after the main queue drains; replacing a window inside the same event does not terminate; the check is suppressed during a modal session and fires after it ends; and nothing happens with the flag off or when the application isn't running.